A downloaded proxy list loses the kinds its operator wrote into it. Addresses such as socks5://… or socks4://… in the lists the list service hands out should arrive in the list with the kind their scheme names. An address with no scheme should arrive as HTTP, because that is what the service means by a bare address, whatever the "import kind" setting says. Today a SOCKS proxy from the service can come in with the wrong kind, and a bare address can pick up the user's setting. Both the normal and the premium list need to behave this way.

ParseImport currently handles two kinds of text in different ways. For a general text (kImportFile or kImportText) it reads the scheme in front of each address through kindAt. When there is no scheme it falls back to bareKind, which is ImportKind from the settings, or HTTP when that setting does not parse. The fast mode for big files gives every line bareKind. The service branch (the kService pattern) never sets record->kind at all. So a "socks5://" in a premium list is simply ignored and the record keeps its default kind. And wherever a service list passes through the general text path, its bare addresses take the user's ImportKind instead of HTTP.

The cause is that the "what is a bare address" decision is made too early, inside the parser, and is tied to the settings. I will have the parser record for each address only whether a scheme named its kind. It keeps a parallel bare flag on ImportBatch and leaves such records HTTP. A common append helper removes the three nearly identical record-building blocks, and the service branch gets kindAt like the general one. Callers then decide what to do with the bare ones. ImportProxies applies ImportKind. Load List and Paste ask the user. A service import keeps HTTP. The other option the code suggests is to keep bareKind in the parser and pass a service flag to switch it to HTTP. That would not let Load List and Paste ask once for the whole batch after parsing, and the flag vector serves both needs.

There are some edge cases. The scheme lookahead is a fixed window of twelve characters, enough for "socks4a://". Service lines carry "#level#country" suffixes after the port. Lines may end in CRLF, and one line can hold two entries separated by a space. The fast mode reads bare lines only, so all of its records are flagged. In a service source, general is false, so nothing there is flagged as bare, and HTTP stays final.

The download test's host double currently imports through ImportProxies. That would now apply ImportKind to bare addresses, which is not what a service download should do. So I will add ImportServiceList to the model: the whole-at-once version of what the download prepares in two halves. The double's ImportListText and ImportListFile will call it. The real download thread's path probably needs a look too, to make sure it does not go through the setting-applying route.

The test should run against a real list service process. I will start it on a loopback port with a folder of hand-written lists and skip the test when the build directory is unknown. It should check that the service passes the lists through verbatim. The premium reply should be "#list\n" followed by the file's contents exactly. The normal reply should carry an encoded head, and after copying the remainder and gunzipping, the text should equal the original. That pins down that kinds are not lost on the server side. The test should then run the download twice with ImportKind set to SOCKS5: once for the normal list with auto-empty on, and once for the premium list with it off, so the two lists add up.

The sorted "kind address" strings should then come out as exactly seven entries. SOCKS5, SOCKS4 and socks4a-as-SOCKS4 come from the schemes. The two bare addresses, one from each list, come out as HTTP even though the setting says SOCKS5. That last point is the one that proves the setting is ignored for service lists.